In the Persian interface, message boxes still come out half English and sometimes scrambled. The buttons read OK, Yes, No and Cancel in English whatever language the program shows. Inside a Persian sentence, file paths, unit pairs and designations in the text or title get their pieces reordered by the right-to-left layout. The buttons should be in the message's own language, and those left-to-right pieces should keep their order in both the body and the caption.

Prepare in the message helper already sets the window title, normalises the suite's lone carriage returns to newlines, uses plain text, and switches the box to right-to-left when asked. It passes the title and body through unchanged, though. In RTL, the bidi algorithm then splits something like a path or "kN-m" around the Persian words. It also leaves the buttons to Qt, which labels them in English. Other windows now wrap their Persian lines with IsolateLtrRuns from core/bidi, and the units text uses IsolateLtr. So I apply IsolateLtrRuns to both the caption and the body, and only when rightToLeft is set, because English text gains nothing from the isolate marks. The "Tavolin" fallback caption goes through the same path. The isolation happens before the line-break replacement, which only swaps \r and \r\n for \n.

For the buttons, I reuse the bilingual "English||Persian" strings through PickLanguage. kOk already exists. kYes and kNo are new in ui_texts, and kCancel needs checking that it exists there. I relabel through box.button(), so buttons the box doesn't have are skipped. This has to run after the caller sets the standard buttons, so I should check that every caller adds them before calling Prepare. Otherwise the labels stay English. A test should build an RTL box with Yes/No and check the Persian labels. It should also check that a path in the body survives as one isolated run, and that an English box keeps its text and labels unchanged.